In the library filter form, switching between width mode and order mode loses whatever is still being typed. If I type a new transition width and immediately pick the order-mode item, or type an order and pick width mode, the switch happens without that entry ever reaching the design. The fields then show results from the old value. Any entry still in progress should be taken into the design first, with the same checks and corrections as leaving the field, and the mode should switch only after that. Users expect what they typed to count.

The form has two modes. In width mode (N14) the width fields (4 and 5) are editable and the order field (7) is read-only, showing the order the design computes. In order mode (N13) it is the other way round, and the widths show what the typed order achieves. The test covers both modes, but it always presses Tab in the edited field before switching. Tab commits the entry, so the test never exercises a switch made while an edit is still open. That case probably goes straight to the mode change, and the design works from the previous value.

I want the mode actions to commit the focused field's pending text first, the same way leaving the field does, and only then change mode. Committing must run through the normal path so validation and correction still apply. The alternative is to have the mode switch read the raw text of the fields itself, but that would duplicate the parsing and the order-limit correction. Reusing the field-exit handling keeps one route for every entry.

In the test I need to reorder the steps so the new behaviour is pinned down. First, type "20" into field 4 and trigger N13 with no Tab. Field 7 must then show "16", the order computed from width 20. Next, check the too-high-order correction while in order mode with an ordinary Tab: typing 250 must come back as "200", with the single message "Порядок фильтра должен быть меньше 200\n Произведена коррекция.". Last, type "10" into field 7 and trigger N14 with no Tab. Field 7 must keep "10", and both width fields must show "31,46", the width that order 10 achieves, computed by the same closed formula as before. After that the test checks the read-only states and that ButterworthDesign reports IsAutoOrder.

One edge case needs care: the correction test now runs before the typed-then-switch step. The message spy must therefore hold exactly one message at that point, and the later switch must not add a second one. I should also check that committing during the switch leaves focus and read-only states consistent. The widths computed from order 10 have to survive the return to width mode rather than being recomputed from the stale width 20.